When an XML book holds a processing instruction with a ">" inside it before its "?>", the view, which reads the book by HTML's rules, ends the instruction at that ">". The rest of the instruction then shows up as book text. Instructions should show nothing, exactly as XML reads them.

MakeXmlTextReadAsHtml walks the sections that FindXmlSections finds and adds edits to make HTML read each one as XML does. CDATA sections get their text escaped. A comment that begins with ">" or "-" gets that first character written as a reference. Instructions get no edit at all. HTML closes a "<?" at its first ">", so in "<?mark b > HIDDEN5 >> ?>" everything after the first ">" turns into shown text, including the trailing "?>". The fix adds an instruction branch that writes every ">" from just after the opener up to the closing "?>" as "&#62;", leaving the final ">" as the only one HTML sees. That end is section.end - 2, which assumes the section is closed. Sections never closed are meant to stay as they are, and AcceptDamagedXmlBook probably strips their openers first, but I still need to check that open instructions never reach this branch.

The references go through the same edits list and don't change what XML reads, because an instruction's text is never shown. The header comment needs a line about this. Tests in both the FB2 and XML suites should cover an instruction holding ">" both between paragraphs and inside one. They should check that "AFTERPI words" is shown, and that the hidden words, "?>" and ">" are not.